Bitmaps loaded from 24-bit or masked 32-bit BMP files come out with a zero fourth byte. When they are drawn onto a target that has an alpha channel, the frame turns transparent instead of showing its colours. Frames should be opaque on any target, as Format_RGB32 expects.

PixelNormaliser::normaliseRow rewrites each pixel to blue, green, red and a fourth byte. It has two paths. The fast path, used for masked 32-bit data, shifts out the three channels and packs them into a uint32_t. That leaves the top byte zero. The general path, used when rows come through the m_blue, m_green and m_red extractors, writes pixels[3] = 0 explicitly. The block is then wrapped as a QImage of Format_RGB32. That format requires 0xFF in the fourth byte. Rendering onto an ARGB32 target shows the zero as transparency. The fix is to set the byte to 0xFF in both paths. In the fast path that means OR-ing in 0xFF000000u. I could convert the image to ARGB at draw time instead, but that costs a copy and works against the no-copy wrapping.

The bitmap header comment should state that the loader writes 0xFF. The decoder comparison tests currently expect a zero fourth byte for non-Rgb32 layouts. They should now expect 0xFF, and the stored-bitfields alternative should be described with 0xFF as well. Plain 32-bit files probably do not pass through this code, so the existing checks for them need a look. A viewer test should render both a 24-bit and a 32-bit frame onto a transparent ARGB32_Premultiplied target and check several pixels against the expected colour.